The table tool is rigid about headers today. It finds input columns only under their fixed names. When a column is missing it just fails, with no hint of what the header actually contains. With "all" models asked for, one model's missing inputs sink the whole run. The output carries only model, fc, pwp, awc and error. Users want to map their own headers to the inputs and get clear guidance when columns are missing. With every model asked for, a model whose columns are absent should be skipped with a notice rather than failing the run. The output should also gain unit, texture and flags columns, and keep the input's CRLF line endings.

Right now findColumns takes only the header and the Settings, and it returns where the inputs sit plus the inputs some chosen model reads. outputHeader builds the added columns from a private five-name array in the implementation. The formatter loops over settings.models. So the models that actually run are exactly the ones the user typed, and any model missing an input kills the run. The name match also lowers only one side, which works only because the wanted names are lowercase. Once users can give their own header via --column, both sides need lowering.

I'll make Columns the single record of layout. It gains the list of models that really run and the header's line end, and RowFormatter and runTable read from it instead of from Settings. findColumns takes an optional callback so that, when every model was requested, a left-out model can be reported through options.notice rather than thrown. The added column names move into the header as a public AddedColumns array of eight entries: model, unit, fc, pwp, awc, texture, flags, error. findColumns can then reject an input column named like one of them, and outputHeader now takes the Columns so it can write the surviving models' layout. The line end defaults to "\n", and runTable sets it to "\r\n" when the first chunk ends that way.

Tests should pin several things. A custom --column name is matched in any case. The missing-column message names the headers found. "All" with a partial header drops the right models with a notice. A header reusing "texture" is refused. CRLF input yields CRLF rows.